Numeric fields in the dimension style editor accept any text. Text that is not a number is quietly read as a number anyway, probably zero, so a typo gets written into the style with no warning. The spin arrows also step from that guessed value and overwrite what the user typed. And a user who picked the comma as the decimal separator on the Primary Units tab cannot type "2,5". On OK, such a field should be refused with a message that names it, and nothing should be written. The spin arrows should leave bad text alone, and numbers should be read with the separator the user chose.

Today stepSpinValue passes the field text to readControlDouble, which always returns some double. Text that is not a number still gets stepped, and the result replaces what the user typed, so the mistake is hidden. The page side has the same problem: EditorPage::number fell back on that reader, so accept() could write a guessed value. The page work now reads fields through readFieldNumber, which returns an optional and takes a separator, and refuses unreadable text through EditorStore::refuseText. refusedValueMessage reports that refusal before any range refusal, so accept() already stops at the existing early return. What the dialog still has to supply is the separator and a spin step that respects the same rule.

I am adding a decimalSeparator() on the dialog because both the pages (through m_editor) and the spin handler need it. It reads the decimal separator list, control 1117 on the Primary Units page, live from the control rather than from the loaded DIMDSEP. That way, changing the list and then typing agrees with what the user sees. Selection 1 is the comma. Everything else, including the space item and the case where the page or window is missing, reads as a period. In stepSpinValue, a field whose text does not read under that separator now stays unchanged and triggers no preview update. I considered stepping from zero with a warning, but leaving the text is simpler and lets the OK refusal name the field.

The store's constructor drops the drawing's DIMSAH flag, so loadControls, refreshPreview and accept change with it: EditorSource is built without it, and EditorStore takes only the database. The preview's sample drawing does not have the user's arrow blocks. refreshPreview therefore calls showMissingArrowsAsDefault, so a custom arrow shows as the default instead of making the store throw and leaving the preview stale. accept() does not call it, so a missing arrow there still counts as an error.

Tests should pin down several things. "2,5" reads as 2.5 only when the comma is selected. A spin on "abc" leaves "abc". OK with an unreadable field writes nothing and names that field once. A field left untouched still stores its exact loaded value. The preview survives a style whose arrow block exists only in the user's drawing.